Raw bodies sent from the page to bridge commands, such as an archive file write, currently travel as base64 text chunks over the checked bridge. Each chunk is decoded and copied into the body buffer. That adds a third to the size of everything sent and costs an encode and a decode per chunk, which makes large bodies (up to the 1 GiB limit) slow. The page should instead send the body's raw bytes over a loopback upload connection, straight into the buffer of the announced transfer. The announce, size check and finish steps stay on the bridge as before.

Today a transfer is opened with begin, which records the command, lower-cases the header names and sizes the byte buffer to the declared length. After that, append takes an offset and a base64 chunk, rejects the chunk if the offset does not equal the bytes received so far, and decodes it in place with EVP_DecodeBlock. A padded last quad goes through a three-byte scratch array so nothing is written past the declared size. Any failure erases the transfer. That base64 step is the whole cost I want to remove. The bytes already have a fixed destination, so a socket reader could write into it directly.

The bytes will now come from an upload server reading a QTcpSocket, so this class has to expose the buffer rather than parse text. I am giving it three operations. The first, startUpload(id, size), claims the announced transfer for one upload. It refuses a second claim with "this raw body is already being sent", and it forgets the transfer when the uploaded length differs from the declared size. The second, unfilled(id), returns a span over the part of the buffer not yet written. The third, filled(id, count), advances received by count, capped at the room left, so a miscounting caller cannot push received past the end. This fits how the socket works: read into the span, then report how much arrived. The ordering check and its "out of order" error go away, since one stream has only one order. The decode errors go away as well, and so do decodeInto, the OpenSSL include and the array include.

I could have kept append and made it take raw bytes instead of base64. That would still need a copy from a socket-read QByteArray into the buffer. Handing out the span lets the server read straight into place, which is the point of the change. The uploading flag goes on Transfer, defaulting to false, and begin's aggregate initialiser has to name it. The header's comment about base64 chunks needs rewriting, and string_view gives way to span.

For edge cases, a zero-size body still works: startUpload with size 0 passes, unfilled is empty, and finish can run. The duplicate-claim error keeps the transfer, because the first upload may still be running on another connection. Only a length mismatch drops it. Whether finish should also require uploading to be true, or received to equal the size, needs a look. The existing finish presumably already checks completeness against received. The server side still needs to be written: it parses the head, checks the secret and origin, calls startUpload with the declared length, then loops over unfilled and filled while bytes arrive, answering 409 with the CommandError text.

The tests should feed a body in 99-byte pieces through startUpload, unfilled and filled, for sizes 0, 1, 99, 100 and 301. They should check that unfilled is empty at the end and that finish returns the exact bytes with lower-cased headers. The base64 and random-byte helpers go, and simple counting bytes take their place. Further cases should pin the refusal of a second startUpload and the forgetting of a transfer whose uploaded size does not match the declared one.